The fiscal processor now refuses any sale whose TotalAmount is not the sum of its lines, and a missing total counts as 0. The Greek receipt test sends a receipt with no total, so the fiscal print step it checks is now rejected. The test should send a receipt that a real fiscal device would accept.

The GreekReceiptTravelsToTheFiscalSteps test builds its receipt with Receipt("GR", kTwoLines, kosovan) and passes it straight through GbHandleRequest to PRINT on the host thread. It then expects code 0. The reference fiscal processor now runs a sale-total check right after parsing. A receipt without a TotalAmount reads as 0, so this test's receipt would fail that check instead of reaching the fiscal steps.

I could change the Receipt helper to compute and write a total, but other tests use it and probably rely on its current output. So I keep the fix local. I insert a TotalAmount of 22.40 (12.40 plus 10.00, the two lines in kTwoLines) just before the Lines element, where the receipt XML expects it. A comment records where the number comes from. If kTwoLines changes later, the total has to follow it. The test should still assert success and the fiscal output.